Leftover dead code in the member page and its neighbours needs clearing out. The code includes an unused group box said to hold stored-stat visibility, a constant boolean silenced with a void cast, and similar void-cast leftovers and stale comments elsewhere. These mislead readers and should go, with behaviour unchanged.

In the MemberPage constructor I build storedStats_ as a bare QGroupBox, commented as only a holder of the party's stored stats' visibility. As far as this file goes, it is never added to a layout and never given a parent, so it is probably just leaked. The constant party flag is declared and then voided, which suggests an abandoned branch. I should still grep for other uses of storedStats_ before dropping it. Then I remove the member from the header, and removing the allocation takes away the leak too.

The same tidy-up fits nearby code. SlotKeys has an unreachable (void)watched after its return, and its comment promises arrow keys it does not handle, so I drop the parameter name, fix the comment and mark the constructor explicit. The box menu actions are held in variables that are only voided. ShowNumber's comment claims a focus exception, which I will check against its body. A build with warnings on and a quick check of the member page and box navigation should be enough.